Several piece builder tests turn a freshly built set of pieces into the saved-game form the same way, with an identical nested loop over rows and pieces that records each piece's state. The copies make the tests longer and noisier than their intent, and any change to how a built game is captured would need to be made in each place. I want that conversion written once and shared, so each test reads as "take the saved states of these pieces, then alter them" without changing what any test checks.

Right now four tests (SavedGameRebuildsThePiecesItRecords, ThreadsBuildTheGameOneThreadBuilds, AnErrorEndsTheBuildAfterThePiecesBeforeIt and RotationsAndShadowsLeftForLaterComeOutAsBuilt) each build pieces with kv::BuildPieces, then walk the kv::TPieces rows, outer loop over rows and inner over each TPiece, pushing kv::PieceState(piece) onto a kv::TJigsawArrayData. After that they edit particular entries: overriding X and Rotation, marking every third piece Joined, or planting a TopEdge index that names no template. The order matters, because those edits hit entries by index, so the saved data must stay rows outer, pieces inner.

I'll add a small free helper beside the existing Expected helper and the TBuildLog struct, taking the pieces by const reference and returning the states in that same order, with a short comment stating the order since the index-based edits depend on it. A test fixture or a lambda inside each test is also possible, but these tests are plain TEST cases that already lean on free helpers, so a function fits the file best. Returning by value keeps each call site to a single initialization.

The one spot that needs care is the threads test. There saved already exists before the block and the loop appended into it with push_back, whereas the helper's result will be assigned and will replace whatever saved holds. That is equivalent only if saved is empty when the block starts. It is probably declared fresh for each case just before, but I still need to look at its declaration, since if it outlives a loop over cases, appending would have piled up states from earlier cases and assignment would change the test. The other three tests declare saved at the point of use, so initializing from the helper is a direct swap.

No production code changes. The tests should keep their present meaning: the saved-game rebuild, the thread comparison against a single thread, the error stopping at piece 9 while the earlier pieces stay built, and the deferred rotations and shadows. Their existing size assertions, such as expecting more than 12 saved states, still guard the index edits. Running the suite and seeing each test pass as before is the check that the helper reproduces the loops exactly.